The barcode painter misbehaves on extreme input. Very long Code 128 content (thousands of characters) makes the check-character sum overflow an int, and the result indexes the pattern table with a negative value instead of producing a proper symbol. Module widths and bar heights read from message files can also be absurdly large or negative, which wraps the picture-size arithmetic to small sizes so the drawing runs off the image. Long content should draw in full with the right width. Damaged sizes should yield an empty picture rather than a bogus or out-of-bounds drawing.

Right now code128Check starts from Code128StartB and adds (i + 1) times each character's value over the whole content. It reduces by 103 only at the end. With 8000 characters the weighted sum passes INT_MAX, goes negative, and the negative remainder is then used as a pattern index. code93Checks has the same shape: c and k grow unbounded and are reduced by 47 only after the loop. Separately, paint hands module and barHeight straight to the symbology painters, which multiply them into picture sizes in int. A huge module or height wraps to a small size, and drawing then runs past the image.

For the checksums I will reduce modulo the divisor inside each loop, and also reduce the weight (i + 1) modulo 103 before multiplying. That keeps every intermediate small for any length, and the result stays the same as the exact sum mod 103 (or 47). Switching to qint64 would only push the overflow further out, so it is not enough. For sizes, I would rather guard once at the entry to paint than patch every painter's arithmetic. The guard needs caps for module, bar height and content length, plus a combined check on content length times module against INT_MAX / 4. If any limit is exceeded, paint returns an empty Symbol. The header comment for paint has to say this.

Edge cases: a negative module or height such as UPC-E with -3 and -7 gets past the upper limits. It still has to end as a null or empty picture, which the test accepts either way. The combined check uses qMax(module, 1), so a zero or negative module doesn't weaken it. Because of the length cap, a valid but very long content is now refused. 8000 characters sits well under that cap.

The tests should pin the exact width for 8000 '~' characters in Code 128 at module 1, which is 11 * 8000 + 35, with NoError. They should also feed EAN-13 a huge module or height, Code 128 a huge module, and UPC-E negative sizes, and expect a null or empty picture each time.